When an undo or redo selects the tree node of the step it reverses and a fresh sheet is opened for that node, the sheet already shows the restored model, but it opens on whichever tab it last remembered, not the tab where the step's change was made. The user then has to hunt for the change. Undo and redo should land on the page the step touched. Commands that depend on the tree selection should also refresh whenever the current node changes.

Today TreeView connects KestrelmondeDoc::ObjectChanged, ChildAdded and ChildRemoved to OnModelChangeAnnounced, which ignores the signal arguments. If refreshSince_ is set, it clears it and calls RefreshShownSheetSince. ObjectChanged already passes a page index as its second argument, and the relabelling connection drops it too. So after an undo that selects the step's node and builds a new sheet, nothing tells the view which tab the step belongs to, and the sheet comes up on its remembered tab. I will make OnModelChangeAnnounced take the page and forward it from the ObjectChanged lambda. ChildAdded and ChildRemoved carry no page, so they probably keep calling it with no argument, which needs a default that is negative. After the refresh, if a one-shot flag showAnnouncedPage_ is set, the page is non-negative and view_ exists, I call view_->SetActivePage(page). Reading the flag with std::exchange clears it, so a later ordinary announcement does not move the tab. The flag still has to be declared and set on the undo path that selects the step's node.

Separately, OnCurrentChanged will emit CommandStateChanged before any save prompt, except while reverting_, so selection-dependent commands update. A test should check that undoing a change made on a non-default tab shows that tab, and that a later edit announced on another page does not switch tabs.